When a netlink subscription fails to open or bind its socket, the text later read from error() is not guaranteed to describe that failure. Any later strerror call elsewhere may change it. The failure reason should stay correct for as long as the subscription exists.

Today the constructor saves the pointer returned by std::strerror(errno) in error_, and error() hands that pointer back later. strerror may return a buffer that a later strerror call overwrites. If anything calls it between construction and the time a caller reads error(), the message can describe some other errno, or be garbled. The default "" is only safe because it is a literal.

I'll store the errno value itself in an int errno_ and turn it into text only when error() is called. Copying the message into a std::string member would also work, but the header's const char * return and the empty-string default fit an integer better, and the member stays small. errno_ stays 0 on success, and error() must then still return "" rather than strerror(0). error() moves out of line into the source file, and the header comment changes from "errno's text" to "the reason". The new pointer is still strerror's buffer, so a caller should use it right away. A test should make construction fail, for example with a bogus protocol, then call strerror with another code, and check that error() still matches the original errno. It should also check that a valid subscription reports "".